The new command-line backup listing should show each backup exactly as the window's backup chooser does: date, time, sequence and number of movies. That one-line format is defined inside the widget dialogs code, so the tool cannot share it without pulling in widgets. Both listings should come from one definition so they cannot drift apart.

Today BackupLine is defined in the widget dialogs source and declared in the dialogs header beside WidgetSafetyDialogs. It formats a ListedBackup as the date (yyyy-MM-dd), two spaces, the time (HH:mm:ss), the sequence in full-width parentheses only when it is above 1, then either "  [N]部电影" or "  无法读取" when the movie count is missing. It depends only on ListedBackup and QString, not on any widget. I could copy the formatting into the command-line tool, but two copies of text the operator reads would drift apart. So I move the function into the backup module, declared next to ListBackups, and drop its definition here and its declaration from the dialogs header.

ChooseBackup probably still calls BackupLine, so this file has to reach the backup header for the declaration. The format stays exactly as it is now. A tool test should pin it down: after one backup, `backup --list` prints a single line that contains "[3]部电影" and ends with the backup's path.